In the main window, double-clicking a row in the results list always tries to open the row's first column with the shell. For a row whose conversion failed, that column holds only the error text, so there is nothing useful to open and the user never learns why the URL failed. Double-clicking a failed row should show the failure reason for that URL instead. Pressing Enter anywhere in the window should also start generating, as a default button would. Lists and multi-line text fields, which use Enter themselves, should keep it.

Right now openRow hands item->text(0) to openWithShell whenever the item exists. The results-list code now stores a reason on failed rows under kRowReasonRole and clears it in showResultRow, so a non-empty reason reliably means a failed row. In openRow I check that role first. If it holds text, I show a MessageBox::information with the app title, the long URL from column 1, a blank line, then the reason, and I return without opening anything. Otherwise the old shell open still happens. I'm keying on the reason rather than on kRowStateRole being Error because the reason is what I actually display. An error row with no reason would still fall through to the old path. That seems acceptable, but it needs a look. The file needs includes for the dialogs and resultslist headers.

For Enter, I override keyPressEvent on MainWindow, which is a QWidget and not a QDialog, so there's no built-in default-button handling. Key events only bubble up to the window when the focused child doesn't accept them. To be safe I still check QApplication::focusWidget(). If it's a QAbstractItemView, QTextEdit or QPlainTextEdit, I leave Return and Enter alone. Otherwise I click generateButton_, but only if it's visible and enabled, so a disabled or hidden start button does nothing. I handle both Key_Return and the keypad's Key_Enter. Every other key goes on to QWidget::keyPressEvent. The header gets the override declaration.

Tests should check three things. Double-clicking a failed row opens an information box with the URL and the reason, and sends no shell request. A done row still opens through the shell. Return pressed in a single-line edit starts the batch, but doesn't when the results list has focus or the button is disabled.